Whether Vellara Mode is on is read from a single global setting that the whole process shares. SAN writing and reading, PGN pasting, playability checks and the test helpers all depend on it. The PGN tests have to flip that shared value before each case and bind and unbind it in setup and teardown. This makes the tests order-dependent and fragile, and it keeps the notation code tied to global state. Code that handles a game should be told which rule applies, so that a game's moves are read and checked under its own rule and not under whatever the global setting happens to be.

Today the PGN test fixture binds an atomic `mode` to the Vellara setting in SetUp and unbinds it in TearDown. Each case stores 1 or 2 into it before calling `PlayGame`, `SanText`, `ParseSan`, `PlayabilityProblem` or `ReadPastedPosition`. None of those calls takes the rule as an argument. Deep inside, they consult `VellaraModeOn()`. The PGN reader does this too, in its "(Vellara Mode is off)" hint, and so do the test helpers, which stamp `test.game.vellaraMode = VellaraModeOn()`. The rule is ambient. A test that forgets to set it, or that runs alongside another, silently plays under the wrong rule.

The cause is that the rule lives in global settings and not at the call site. The code already has `VellaraRule::Fixed(bool)` and `rule.On()` available on the PGN side, so I will thread a `VellaraRule` value explicitly. `SanText`, `ParseSan`, `PlayabilityProblem` and `ReadPastedPosition` each get a rule parameter. The internal `ReadPgn` and `Checked` pass it down. `LoadPosition` in the test helpers receives `VellaraRule::Fixed(vellara)`. `PlayGame` and `RandomGame` take a `bool vellara` and record it on the game instead of reading the setting. I am not keeping the global and just resetting it more carefully, because every consumer would still depend on hidden state. Making the rule a parameter lets tests say what they mean in one expression.

In this test file the fixture becomes empty. The atomic and the settings include go away. The SAN round-trip builds `VellaraRule::Fixed(c.vellara)` and passes it to both `SanText` and `ParseSan`. The tags-and-result cases pass `c.vellara` into `PlayGame`. The pasted-PGN test builds one rule per outer loop iteration and hands it to `PlayabilityProblem` and `ReadPastedPosition`. The SAN cases need an explicit player argument, `kBlondes`, because the new `bool` comes after it in `PlayGame`'s parameters. I need to check that `kBlondes` is what the default was, so behaviour stays the same.

Elsewhere the PGN writer drops its thread-local `Scratch()` engine position. `FinalBoard` moves out of the anonymous namespace so other code can use it. The settings tests move from the global `Settings()` to a local `GameSettings`, with `DefaultSettings(s)` and cycle functions that take a reference. Other callers of the changed signatures, such as the UI paste path and move display, probably need the rule threaded from wherever the live setting is read. I still need to look at those. The "(Vellara Mode is off)" hint now keys off the rule the caller passed, which is the right meaning. It tells the user that the rule in force does not allow the game's moves.

The tests should show several things. Each SAN case round-trips under exactly the rule it declares, with no global touched. `WritePgn` plus `ReadPastedPosition` under the matching rule reproduces the final board for both scripted and random games, and for both values of `vellara`. Pasting is refused exactly when `PlayabilityProblem` under that same rule reports a problem. Because no case mutates shared state any more, the order in which cases run no longer matters.